Errors posted to a model are only a flat list of strings. Nothing records how serious each one is, what kind of problem it is, which object or rule the engine was working on, or where in the description file that text was written. Tools that show problems to the user cannot grade them, cannot jump to the offending line and column, and cannot tell a warning from an error. Every posted message should also carry that graded, located information. The existing string list and its callers should keep working unchanged, and copying a model should carry the information along.

Today KOVA_INFO::post_error_message just pushes the text onto m_errors, and clear_error_messages empties that vector. The copy constructor and copy assignment carry m_errors over along with the deep-copied rule vectors. Nothing else about a message survives: severity, kind, the current object or rule, and the source position are all lost when the text is built. The header now includes diagnostic.h and source_table.h, and KOVA_OBJ gains a source_id. The missing piece in this file is to file a record beside each text.

I'll keep the one-argument post_error_message as a forwarder that grades the text KOVA_SEVERITY_ERROR and KOVA_DIAG_OTHER. That way every existing caller still works and still produces a record. The full overload builds a KOVA_DIAGNOSTIC whose message_index is the text's position in m_errors. It pushes the text first and then files the record. If filing throws, the text is popped again, so the list never holds a text without its record. That keeps the header's stated invariant.

The filling in from m_origin belongs in file_diagnostic, not in post_error_message, because records can also be filed without text. It copies the origin's object only if the record's object is empty and the origin has one. It copies rule_index only when the record's is negative. When source_id is 0, it copies both source_id and field together, so a field never pairs with a foreign id. clear_error_messages must clear m_diagnostics too, or the message indices would dangle.

Copying brings m_diagnostics and the shared m_sources along. m_sources is a shared_ptr to a const table, so sharing is fine, and the header says the table never changes after loading. I'm leaving m_origin out of the copy constructor's init list, so a copy starts from a default origin. In assignment I reset it to KOVA_MESSAGE_ORIGIN() along with the cursors, since the origin names what the engine is working on right now, not the model's contents. locate forwards to the table and returns an unknown location when there is none.

Tests should check several things. A plain post gives an error record of kind OTHER whose message_index matches the text. The origin's object, rule and source fill only the empty slots. A clear empties both lists. A copy keeps the records and the table pointer but has a default origin. locate with no table is unknown.